The header comments on FolderCache::ListingOf and on CachedNameFileSystem are wordier than they need to be. The one on CachedNameFileSystem wraps onto a second line just to finish a short phrase. Tighten both so they are quick to read while keeping every promise they make to callers.

The comment on ListingOf makes four points. The listing covers the folder part of path, cut the same way CheckExactName cuts it. It is built on the first question about that folder. A failed listing is not kept. A kept listing lives as long as the cache. The comment on CachedNameFileSystem says only the exact-name check reads the cache, everything else goes to the base, and results match the base on static folders. None of this is wrong, only long. The CachedNameFileSystem comment spills a one-word tail onto a second line.

I want to rephrase without dropping any of those guarantees. In particular, the lifetime of the returned pointer and the rule that failures are retried matter to callers. I fold the three ListingOf sentences into one: made on first use and kept for the cache's life unless it fails. I trim the other comment until it fits on one line. The code does not change, so nothing else needs updating and no test is needed.